In the rotate options dialog, each press of Preview turns the picture that is already on screen. After a few presses the preview gets blurry and its black-padded canvas keeps growing. Repeated previews should look like the original turned once by the total angle.

Right now the Preview handler passes m_preview itself back into RotateEnlarged with the current RotateDegree(). Every press resamples an image that has already been resampled, so blur builds up. Because RotateEnlarged enlarges the canvas and fills with black, each turn also wraps the previous black corners inside a still larger frame. The fix is to remember the running total angle and always turn imgO once by that sum. Resetting m_preview to imgO first and turning it again would not do it, since it would lose earlier presses.

I'm adding an int member m_previewAngle, defaulting to 0, in the header. It needs to return to 0 anywhere m_preview is set back to imgO, which means btnReset and SetPicture. The sum just keeps growing past 360. That is probably harmless, but I should check how RotateEnlarged handles large or negative angles. A test should press Preview twice with some angle and check that the preview matches a single turn of the original by twice that angle, with the same size and pixels. It should also check that Reset and SetPicture start counting from zero again.